Reading an RS485 record set that has no interface port (code 0) always fails today. Older firmware images carry no port, and records built from a contact-I/O settings document carry none either. These cases should read as RS485. A record read from a live unit with no port should still be refused.

Right now configFromRecords maps comm.IntfPort inline. It turns 1 into list position 0, 2 into position 1, and anything else into -1, so the read is abandoned. That is right for a connected unit, which always reports its port. It is wrong for an older image the image editor reads, and for records made from a contact-I/O document, because both simply have no port. I don't want to make code 0 acceptable everywhere, because a live unit with no port really is a bad read. So I'll move the mapping into the choice-list helpers, next to the other position lookups like parityIndex. I'll give it a small enum, Required or MayBeAbsent, so each caller says which case it is in. That also stops the code from becoming another bare bool.

configFromRecords takes the enum as a new last parameter defaulting to Required, so callers I don't touch keep behaving as before. The image and contact-I/O paths probably need to pass MayBeAbsent, and I still need to check each of them. For the tests, a noPort record read under the default has to keep failing with ReadFailed, alongside the other bad values. The same record read with MayBeAbsent has to give a config with m_intfport equal to 0. Codes other than 0, 1 and 2 stay nullopt.